Cutting a free-format MP3 whose frames are very small can go wrong when the encoder tag is written. The tag frame always takes the stream's free-format size, even when that size is too small to hold the tag. A cut of such a stream, for example one with 24-byte frames, should still produce a valid tag. If no frame can hold the tag, the cut should fail with a clear message instead of writing a bad file. Writing many tiny frames should also not be needlessly slow.

Today InfoHeader returns the stream's own header with BitrateIndex 0 and the free-format size whenever FreeFormatSize() is nonzero. It never compares that size with what the tag needs. BuildInfoFrame then makes a frame of that size and fills it in. It drops the seek table when the table does not fit, but it has no check for when the rest of the tag does not fit either. With 24-byte free-format frames the tag cannot fit, and the result is probably writes past the buffer or a truncated tag. I want to keep the free-format size only when it is at least InfoFrameNeeds(h, false). That is the need without the seek table, because BuildInfoFrame already leaves the table out when it has to. When the free-format frame is too small, I let the code fall through to the existing fixed-bit-rate path, which picks a bit rate whose frame holds the tag. I prefer this to refusing the cut, because a fixed-rate frame can still carry the tag. I leave a comment there saying so.

As a second guard, BuildInfoFrame returns an empty vector when the size is below InfoFrameNeeds(h, false), and the header comment says so. Run checks for an empty vector and fails with a clear error instead of writing anything. In TPartFile I also give the stream a 256 KiB full buffer with setvbuf, since frames are only a few hundred bytes. The tests should pin down two things. A tag frame one byte short of its need must come back empty. A lossless cut of the low-rate free-format fixture must succeed, and the frame check must name the frames whose bytes are missing.